Client messages delivered to a parameter interface base are treated as plain event names and run on the object, so a client can trigger any event the object model knows, including the object's own generic events. Only the interface's documented client messages should ever run; every other name should fail with a clear "unknown client message" error that names it.

Right now executeClientMessage reads one string from the payload and hands it straight to runEvent with empty params. Whatever event the CObject has registered runs, including object-model events such as CObject::kEventReleaseChildBridged. Only names nobody registered are rejected, and they fail with the generic CObject_runEvent_UnknownEvent error. The cause is that the client channel and the object's internal event dispatch share one namespace with no filter between them.

I'll check the name against an explicit list before calling runEvent, and reject anything else with a new kMsgUnknownMessage error that carries the name. I'm making the check a protected virtual isClientMessage, not a closed list in the base. CAudioInterfaceBase adds its own viz, channel-count, sample-rate and label-import messages, so it overrides the check with its own list and then falls back to the base. Any other subclass that adds messages will have to do the same, so the subclasses still need a look. The lists have to match the handlers that are actually registered. I'll also make sure std::find's header is included, and update the header comment and the message constant. The test should send both an unregistered name and kEventReleaseChildBridged, and expect the new UnknownMessage identifier for each.